Two ways our curl-like command line differs from curl. First, with -f and -i together, a failing reply (such as a 404) prints nothing. curl prints that reply's header block and leaves out only its body, so scripts that read the status line get nothing from us. Second, %{time_total} should measure the transfer. At the moment the time spent opening the -o output file can be counted in it, so a slow disk looks like a slow server. Both should match curl, and the command-line tests should pin both down.

In the session's HeaderArrived, a header block is written under -i or -I only when the reply has not failed. So -fi against a missing page writes an empty stdout and exits with 22. The existing case FailWritesNoHeader encodes that behaviour. I plan to drop the failure condition from that write and leave it out only of FBodyWanted. A failing reply then still produces no body, but its header block goes out as it arrives, like every other block. This matches the comment's stated intent that a later failure keeps the header blocks already written. The case gets the name FailWritesTheHeaderOnly. It expects status 22 and exactly "HTTP/1.0 404 Not Found\r\n\r\n", which pins both halves: the header is present and the error page is absent.

The second point is timing. The WriteOutTimesFollowTheStages table checks each -w time against the stages a run reaches, but no row says what happens when the output file is slow to open. Where the session opens the -o file relative to the clock that %{time_total} reads still needs a look. The test is what states the requirement: the open must not land inside the measured span.

To make a slow open happen reliably, I'll make -o name a FIFO created with mkfifo in the scratch directory. Opening a FIFO for writing blocks until a reader appears. A helper thread sleeps one second, then opens the FIFO read-only with O_NONBLOCK and closes it at once. That unblocks the writer's open, probably even though the reader has already gone. The sleep is the slowness being simulated, not a synchronisation wait. The body is empty.bin, so nothing is ever written to a pipe without a reader, and the run should still end with status 0 after connecting and replying. The row then expects Total under 0.5. If the one-second open were counted, it would clearly fail that bound. The thread is joined after Cli returns, so it never outlives the row.

Edge cases: the row's flag defaults to false, so the existing rows are untouched. The new check is written as !SlowFile || Total < 0.5, so it only bites on that row. The mkfifo call is an ASSERT, because without the FIFO the row means nothing. I need sys/stat.h for mkfifo and thread for the helper thread. The row relies on {scratch} expanding inside the table's Args, which the fixture's Expand probably already handles, and on Expand being callable from the thread. The thread captures this, which is fine because the join happens in the same loop iteration.

The same session file also gains the -u credential line and the refusal of ftp and gopher URLs. Those are separate behaviours and this test file does not exercise them. Here the tests should pin exactly two things: the header-only output under -fi with exit 22, and a %{time_total} that stays well under the artificial one-second open delay.